The solver's public names don't follow one convention. Free functions and constants in the header and the code that uses them are capitalised as if they were types (the all-but-Quintaro mask, the Quintaro level bound, the first Quintaro value, the list of alternatives, the built table, points and Quintaro helpers). Meanwhile local helpers such as `heldBits`, `allClosedBut` and `smallSolve` start lower case. Readers can't tell a function or constant from a type at a glance. I want functions and constants named consistently in lower camel case across the library, its tests, the benchmark, the simulator and the advice code, with no change in behaviour.

Today the header declares `AllOthersClosed`, `QuintaroLevels` and a `PositionValues::solve` whose default argument is `QuintaroLevels`. `Position` defaults its `quintaroValue` to `FirstQuintaroValue`. The entry point for a hand's choices is a free function called `Alternatives`. Around them sit `BuiltPositionValues`, `PointsFor`, `IsQuintaro` and `NextQuintaroValue`, all capitalised. In the test file the brute-force bound is `BruteLevels`. The anonymous-namespace helpers beside it (`rulePoints`, `heldBits`, `allClosedBut`, `smallSolve`) already use lower camel case, so a single file mixes both styles. That is the whole problem. Nothing computes wrongly; the names just signal "type" where they mean "value" or "function".

The plan is a straight rename to lower camel case: `allOthersClosed`, `quintaroLevels`, `firstQuintaroValue`, `builtPositionValues`, `pointsFor`, `isQuintaro`, `nextQuintaroValue`, and in the test `bruteLevels`. The advice code's own free functions (`BuiltValues`, `CurrentPosition`, `ExpectedFinalScore`) get the same treatment. I leave the category enumerators (`Ones`, `Fives`, `Quintaro`, `FourofaKind`, `Chance`) alone, because they are enumerators, not functions or constants. I also leave the form's members (`TForm1::AdviceText`, `ShownFaces`) and the `Game` fields as they are. They are probably tied to the form class and its existing layout, so renaming them is a separate matter.

The one name that can't just lose its capital is `Alternatives`. Lower-casing it to `alternatives` would clash with the local vectors that the tests already name `alternatives`. The tests write `const std::vector<Alternative> alternatives = ...(smallSolve(), position, faces, spinsLeft)`. With a plain lower-case function name, the variable would hide the function in its own initialiser and the call would not compile. Renaming every local variable instead would spread churn for no gain. So the function becomes `alternativesFor`, which also reads naturally at the call site: the alternatives for this position, faces and spin count. The type `Alternative` stays capitalised since it is a type.

Because these names are in the shared header, every user has to move at once. That means the optimal-play tests, the game simulator's `playGame`, `simpleMove` and `main`, the benchmark's `shuffle` and `measureTable`, and the advice code. Any other translation unit including the header still needs a look, because a leftover capitalised use will fail to compile rather than misbehave. The build itself catches stragglers. Comments that mention these names should be checked too so they don't go stale.

Edge cases are about meaning staying fixed. `allOthersClosed` must keep the value `(1u << (Quintaro - Ones)) - 1`, and `quintaroLevels` must stay 8. The `solve` default argument must follow the renamed constant rather than silently become something else. In the test, the `closed == allOthersClosed && level == 0` skip and the `level <= bruteLevels` loop bound must keep exactly the same shape. Otherwise the comparison against the brute force would cover different positions.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. One checks that every value and alternative matches the brute force in small games. Another checks that each hold is offered once and none without a spin left. A third checks that the built table equals a one-level solve on the first mask block and has `masks * (quintaroLevels + 1)` entries. Those tests compiling against the new names and passing unchanged is the evidence I want. The benchmark's printed new-game and bound-effect figures should also come out as before.